Today, a settings file that cannot be read shows its error box twice and then leaves every field with its designed text. Yet the results are computed from a different plan, the one partly read from the file. The first close then overwrites the damaged file without keeping it. A save that fails at close traps the window open with no way out. A read-only file that nothing has changed still blocks closing. I want the fields to match the plan in use, the damaged file preserved, and closing never to become a dead end.

Right now a load that stops part-way shows "Invalid numeric input." twice and leaves the window at (-1, 157). The fields keep their designed texts and the result labels keep theirs. Underneath, the plan is the default one with whatever the failed parse left, so savings become 0. CalcEnabled is never cleared, so the first edit shows results the user never saw the inputs for. Setting years to 21 gives 570630. The fields and the numbers disagree, and the user cannot see why. Closing then calls writecfg, which silently replaces the file that could not be read, so nothing is left to inspect or repair.

For a damaged start I plan to fill the fields from the plan as it stands and compute its results straight away. For that file they should read 0, 12000, 7.5, 3, 6.5 and 20, with results 519656, 287721, 18702 and 26. Editing years to 21 must still give 570630, which shows the earlier hidden computation and the visible one now agree. The error box gets a second paragraph, after a blank line, saying where the damaged file will be kept. The shared corrupt-settings check needs the same rule. A stopped load should now expect the plan as far as PredictStart reads it, and the results calculate produces for it. I can get those from a fresh planner, where a math fault means no results.

Keeping the damaged file belongs to the first save, not to start-up. I can think of two other ways, and I reject both. Renaming the file at start would touch disk when the user might just quit. Refusing to save would lose the window position for good. So the first save after a damaged start copies the old bytes to nestora.fig.damaged, then writes the new file. The test checks that the copy holds exactly the damaged bytes, and that the new file begins with "157\r\n-1\r\n", the position where the window stayed. A sound start must never create or touch that copy. The test deletes it, restarts, edits years, closes, and checks that no copy comes back.

A failed save at close needs an exit. In the test the settings path is made a directory, so the save fails with "File access denied." I keep that error box and follow it with a question. Its title is "Plan not saved", its text names the path, and its buttons are "&Close Without Saving" and "&Keep Open". Keep Open leaves the window as it is now. Close Without Saving accepts the close event and leaves the directory alone. Once the save works, closing must ask nothing more, so the question count stays at two. The session-end save should never ask, because the session manager decides that.

The read-only case is separate. If the bytes writecfg would produce equal what is already on disk, it should skip the write entirely, so no box, no question and no desktop call. The test moves the window before Exit and still expects the file to stay byte-identical and nothing to be shown. I need to check how that move feeds into the saved position, perhaps through WidgetPlace's pending placement, so that this comparison holds for the right reason.

The tests should pin down the exact error text with its note and the fields and results after a damaged start. They also need the exact bytes of the kept copy, the question's title, path and button order, accept versus ignore for each answer, and the absence of any write for an unchanged file.